When a place is marked deleted in the choose-place dialog and the dialog is then cancelled, the deletion stays in the place list. Cancelling should undo it, so nothing the user threw away ends up gone. The dialog also lacks its own help topic.

Today KiesPlaats runs the TKiesPlaatsDlg and returns false as soon as exec() does not report Accepted. The deletion marks toggled in the viewer are written to the list at once by WisselWissen, so a cancel does nothing to them and they outlive the dialog. The model now gets HerstelWissen, which reverses every toggle recorded since opening. On the cancel path I call it through dlg.Viewer()->PlaatsModel() before returning false. I do the reversal here, at the point where cancel is known, and not inside the model's close. The same viewer is used elsewhere, in the horoscope data form, where those marks should probably stay. While I'm in the constructor I also set the help context to HelpKiesPlaats.

The edge cases sit in the model. A mark toggled twice must end up as it was. An insertion during the dialog shifts the entries, so each one has to be found by its contents, not by its index. A record that cannot be written is reported and makes HerstelWissen return false; I ignore that result on cancel. The viewer test covers these: two toggles on one entry, an insertion in between, and after restoring each name appears exactly once.